Writing the run report after an installation takes longer than it should on big runs. Building the HTML and JSON documents spends time on small overheads. Every number is first turned into a temporary byte array before it is appended. Every fixed piece of markup or key is measured at run time. Also, the two documents are built one after the other, even though neither depends on the other. The report is written while the user waits at the end of a run, so it should be built faster. The output must stay byte-for-byte the same.

The HTML builder's HtmlPage::raw takes a const char* and appends it with operator+=, so Qt has to scan each literal for its length. HtmlPage::number makes a QByteArray::number temporary and appends that. The JSON writer's key, string, number and boolean do the same, and appendDuration formats milliseconds the same way. None of this is wrong, but there are many commands per report, so these small costs repeat many times. I'll give both builders array-reference templates so the length N - 1 is known at compile time. I'll add an appendNumber helper in report_text that uses std::to_chars into a 24-char stack buffer, which is enough for any qint64 including the sign. The seconds branch of appendDuration keeps QByteArray::number with 'f' and one decimal, because that formatting is not a plain integer.

The template overload only binds real arrays. That breaks the spots that pass a ternary, because a conditional between two literals of different lengths decays to a pointer. Those are the outcome banner (bad versus good) and the details tag (open when the command failed). Each becomes an explicit if/else. kStyle must become a constexpr char array so it still binds. outcomeKey stays a const char* and goes through label, not raw, so it is unaffected. The QByteArray overload of raw stays as it is.

In WriteRunReportUsecase::call I'll build the HTML with std::async(launch::async) while the JSON is built on the calling thread, then call get(). Both functions only read the finished report and m_texts, and the call waits for both. One thing to check is whether the texts.failure callback is safe to call from two threads at once. A test should compare both documents byte for byte with known output. It should cover negative, zero, large and minimum qint64 numbers, both banner states, and failed versus other commands for the details tag.